Downloading a setup file that the server lists or announces as empty currently ends with an empty download being accepted, which can replace the good setup file in the folder with nothing. An empty download should be refused with a clear message naming the file.

GETLOWLEVEL checks the arrived byte total against the listed size through asListed. When the server lists the file as zero bytes, or announces zero, a transfer that ends with no bytes matches that size. The check therefore passes, and the call goes on to fsync and success. The size checks in knownSizeFault only ask whether the bytes agree with what was promised. They never ask whether a setup file may be empty, so agreement with a zero size lets it through. I don't want to change knownSizeFault, because a zero announcement is a legitimate size there. I'll declare a separate emptySetupFault(fileName, count) next to it in this header. It returns nothing when count is above zero. At zero it returns a SizeFault with kExtendedError and text saying "<name> on the server is empty", which also reports that nothing was written into the setup folder.

In GETLOWLEVEL I call it only when the earlier checks have passed, so earlier errors are not overwritten. On a fault it reports through ERROR and sets result false before the fsync. Whether the empty temporary file is then cleaned up, leaving the old setup untouched, still needs a look in the failure path. Tests should pin down that count 0 yields the fault with the file's name at the start of the text, and that count 1 or more yields nothing.